The sample-book test that checks every article link lands on the article it names finds links in each article's HTML with a standard-library regular expression. That is heavy machinery for one fixed tag shape. It is probably slow over a whole book of cp1251 text, and regex engines can misbehave on long inputs. I want links found by a plain scan for the literal anchor markup instead, with the test's `<regex>` dependency gone. Each link's address and text must still come out in article order, so the same assertions keep running over the same links.

Right now `everyArticleLinkLandsOnTheArticleItNames` builds one `std::regex` for the anchor shape, an href, a quoted address, then text up to the closing tag. It walks every article of both trees with `std::sregex_iterator`. Capture 1 goes to `articleLinkIndex`, and capture 2 is converted with `cp1251ToUtf8` to make the label used in failure messages and in the `kInflectedLinks` lookup. The markup is fixed and simple, so a regex engine adds nothing here. It is probably also the costliest part of the test, and some standard-library implementations recurse deeply enough on long input to be a risk.

My plan is a small helper that does the same job with `find`. It looks for the literal `<a href="`, then the next `">` as the end of the address, then the next `</a>` as the end of the text. It returns a vector of address/text pairs in document order, and the loop becomes a range-for over that. I would rather return a vector than write a custom iterator, because it is test code and clarity matters more than allocation. If either terminator is missing, the scan stops. A truncated tag at the end of an article then yields nothing, rather than a garbage link or an out-of-range `substr`. The next search resumes one byte past the previous opening, so every opening is visited.

This is not an exact copy of the regex. The regex refused a `"` in the address and a `<` in the text, so markup such as a bold tag inside a link would not match. The scanner takes everything up to the first `</a>`, so such a link would now be checked, with the inner tags as part of its text. Its label would then probably miss `kInflectedLinks` and trip the caption comparison. For the sample book that should be fine, and arguably stricter. I need to confirm that the book's links really are plain text, so the set of links found does not change.

With `<regex>` no longer used, its include goes. The assertions stay the same: target has a value and lies within `[0, count())`, the inflected-link bookkeeping works, and the per-tree link counts are taken. If the per-tree counts are compared against expected values later in the test, they already pin down whether the scanner finds the same links as before. If they are not, they are worth checking.